The frame records tests replace the program's global allocation functions themselves, with their own thread-local counters and a failure switch. This duplicates the failing allocator that the allocation tests already share, and it means those tests are skipped entirely under ThreadSanitizer. Two replacements of operator new cannot live in one program, so the tests belong in the allocation test program and should use its allocator to count and refuse allocations. The checks should stay as strict as they are now: one block per reserved frame, no allocations after clearing, and nothing leaked on failure.

Today this test file includes the replaced-allocation header and defines ReplacedAllocate and ReplacedRelease itself. Those functions keep thread-local counters, liveBlocks and allocations, plus an allocationsBeforeFailure switch that refuses one allocation when it reaches zero. When ThreadSanitizer is detected, the whole replacement is compiled out, kCountsAllocations becomes false, and three tests call GTEST_SKIP. The growth test quietly drops its count check. The failure tests set and reset the raw globals by hand.

That setup is a second replacement of operator new sitting beside the shared failing allocator in the test support code, which other allocation tests already use through FailingAllocations and FailingAllocator. A program can hold only one replacement, so this file cannot join the allocation test program while it carries its own. I want it built into that program and relying on the shared allocator. The opening comment should say so, because the file will no longer work outside that program. The benchmark's counting allocator has the same duplication and should count through the failing allocator too. Its counter reads Attempts after a failure is armed at the int64 maximum, so it never fails.

I am not adding another hook. I will use the shared interface. Counting without failing is just a FailingAllocations armed at the int64 maximum, so a small CountedAllocations subclass names that intent and its Asked() replaces the before/after subtraction. Refusing the first allocation in the empty-frame test becomes a default FailingAllocations held for the rest of the test, with no manual reset. The export test needs a failure that it lifts in the middle of its loop, so it calls FailingAllocator::FailFrom(0, true) and Disarm() directly. It compares FailingAllocator::LiveBlocks(), now a std::ptrdiff_t, instead of the long counter. I should confirm what FailFrom's second argument means, since the benchmark passes false. The shared interface uses int64_t, so the includes become cstdint and limits in place of cstdlib.

Scoping needs care. In the reserved-frame test the counter must cover only Reserve, the three Appends and Release, and must expect exactly one request. So I hoist the Frame pointer out of the scope and end the counter there, before the assertions that read the frame and before anything frees it. In the growth test the counter starts after Clear, so only the hundred Appends into the kept block count, and those must ask for nothing. The effect registry in the export test is built before any failure is armed, so only ExportFrame's frame block is refused. After Disarm, the live count must match the earlier value both after the refused export and after DeleteFrame.

The sanitizer guards and skips can all go, since this file no longer decides whether allocation is replaced. I still need to check how the allocation test program is built under ThreadSanitizer. The old counters were thread-local. If the shared allocator counts across threads, a stray allocation from another thread could inflate Asked(). These tests are probably single-threaded, but that is worth keeping in mind. The build must also link the failing allocator into this program and stop linking the old replacement header into it and the benchmark.

The tests themselves pin the behaviour down. A reserved frame is one block, with records right after the Frame header. Growth keeps the records, and clearing keeps the block, so refilling allocates nothing. A refused frame block makes ExportFrame return null for both empty-frame modes and leaks nothing, and a retry gives three records. Release with no memory gives null. None of these should be skipped anymore.